In the main menu, choosing a clan makes the chosen clan's name letters ("LORETH" for Floreth, "UNDREL" for Sundrel) bloom into one white blur. The glowing material drawn over them pushes every colour channel of the pale letter tint past the glow threshold at once, so the name can no longer be read exactly when it should stand out. The chosen clan's letters should still shimmer, with only the peaks of the effect glowing, and stay legible. The unchosen clan's letters and the reset look should stay as they are.

Right now `SetLetterDecorators` takes two material names and wraps each in `TextShader`, which yields `text-shader(LETTERS left center "material")`. No colour goes in, so the letters keep the menu's pale letter tint. `ApplyClanLook` passes `kOpal` or `kLightning` for the chosen half and `kObsidian` for the other. `ResetClanLook` passes `kObsidian` for both. The trouble comes from the pale tint combined with a glowing material: all channels cross the glow threshold together, and the result is a white bloom instead of a shimmer.

My fix is to give the chosen letters a deeper tint of their own, so only the bright peaks of the opal or lightning shimmer rise above the threshold. The text-shader syntax seems to accept a colour before the alignment keywords, so I'll add a `ChosenTextShader` that puts a tint in that position. Each clan gets a tint that fits its colours: a cool `#a0c0d0` for Floreth and a warm `#d0b090` for Sundrel. I could have kept the material-name signature and added tint parameters, but then the obsidian and reset cases would have to carry a "no tint" value, and the function would be guessing which letters are chosen. It is cleaner for `SetLetterDecorators` to take the two finished decorator strings and for the callers to build them. The signature changes to two `const std::string&` parameters, so the header declaration has to change with it. `ApplyClanLook` then builds a chosen shader for the selected half and a plain obsidian `TextShader` for the other. `ResetClanLook` builds two plain obsidian shaders, which keeps its current appearance.

Edge cases: if the document is missing, or the `normal-letter-3` / `normal-letter-1` elements are not found, the function still returns or skips as it does now. Obsidian letters keep the default tint, so the unselected half looks the same as before. I still need to check whether other callers of `SetLetterDecorators` exist beyond these two.

For the test, I want to measure the legibility of the chosen clan's letters after a clan is picked. The median contrast across gaps between letters should stay above a floor, because a bloom lights those gaps and drags the median down. The test support's `MeasureLegibility` is tied to a `TextLineBox` taken from a text element's own colour. These letters are drawn by a decorator, so their colour comes from the shader and not from the element. I'll split out an overload that takes an explicit box, background and text colour, and keep the line-box version as a thin wrapper. I'll also share the "is this element drawn" check through the test support so decorated elements can be found and measured.